Today, signing in through the browser OAuth page only yields an authorization code for the registered client. The browser itself stays anonymous, so there is no way to offer a signed-in web view, such as a dashboard of the user's transfers. When a user allows access, their browser should be signed in too, and that sign-in should survive a service restart.

Right now OAuthRoutes holds only Accounts and TokenStore plus the client id and redirect URI. In decide(), once the user allows, it issues a code and redirects back, and nothing is set on the browser. I'm adding a browser-session cookie keyed by the same persisted page secret that PageAccess uses, so sessions outlive a restart. The natural moment to start one is the allow step in decide(), because the user is authenticated there and userId is already known. So OAuthRoutes needs a reference to the session object. I'm passing it as a const BrowserSession& in the constructor, placed after tokens and stored beside them. Probably start() only writes a signed cookie to the response, so a const reference is enough. Building a second instance inside OAuthRoutes would split ownership from the Dashboard, which reads the same session.

DevService::State has to own a BrowserSession built from pageSecret(database) and hand it to both OAuthRoutes and the new Dashboard. The header comment should mention that allowing also signs the browser in. Tests should check that an allow response carries the session cookie alongside the code redirect, that a deny or failed sign-in sets no cookie, and that the cookie still validates after a restart.